A file: link on a web page is currently reported as a refused scheme, the same as other non-web schemes. It should be told apart as a local file, since no reader of the web page can follow it. The lookahead fetcher also needs the plain host name of a listed URL, so it can tell which sites are on the user's list and keep their probe results out of the probe cache.

Right now RequestUrlFor accepts only urls beginning "http://" or "https://", case-insensitively. Anything else returns HttpFailure::RefusedScheme, so a file: link looks the same as any other refused scheme. I'll check for a "file:" prefix, also case-insensitively, after the two web prefixes and return HttpFailure::LocalFile. That needs the new enum value and the name "local file" in HttpFailureName. A link with a skipped scheme is probably dropped before it reaches this function, while file: links are kept and reach it, so this case matters.

The fetcher also wants a host per listed url. I'd rather not write a second parser, so RequestHostName reuses the wire form from RequestUrlFor and HostKey. It returns empty on failure. It drops the part up to "://", then anything up to the last '@' for userinfo, then a trailing ":port". The port is cut only when no ']' follows the last colon, so bracketed IPv6 hosts stay whole. Tests should cover file: urls in mixed case, userinfo, ports, IPv6 with and without a port, and malformed urls giving an empty host.